When the trace viewer sends a filter that the producer does not take, the viewer treats it as a lost producer. This happens when the producer does not answer in time or closes the connection on it. The user sees "Connection to TraceProducer down" even though the producer is still running. That is misleading: the producer is busy or refused this one filter, and it is not gone. The viewer should say which of the two happened. It should reconnect on its own so that polling goes on. It should report the producer down only when it really cannot be reached.

Today a failed SendFilter goes through the same judgement as every other call. A filter that times out or is refused is probably treated like any broken connection, and the window gets "Connection to TraceProducer down". The receiver then redials and logs "Reconnected to TraceProducer". With a filter, though, the connection stays open on a timeout, and the producer is up but has not taken the filter yet. A refusal, where the producer closes on it, also does not mean the producer is gone. The cost is a false outage message.

My approach is a filter-specific judgement in the receiver, JudgeFilter. It reads the proxy's LastCallEnd. On kNoReplyInTime it posts kFilterBusyText and closes the connection, because a late reply could not be told apart from the next one. For a closed connection, it leaves the verdict to the next dial. ReconnectLoop takes a dial_report_ flag. If that dial succeeds after a refusal, it posts kFilterRefusedText in place of "Reconnected…". If it fails and the flag was set at all, it posts "Connection to TraceProducer down". So "down" is said only when the producer really cannot be reached. I prefer this over reusing Judge with extra branches, because Judge's meaning for polls should not change.

For this file I add a parameterised test against a FakeProducer whose Shape selects the filter answer. kNone covers a producer that never replies, and kClose covers one that closes on the filter. The kernel's reply wait is set to 1 second to keep the no-answer case fast. The test first awaits "Connected to TraceProducer" and a working Poll, then sends a one-entry filter. It then pins down several things. SendFilter returns false and LastCallWorked is false. The window shows the matching text, busy or refused, taken from the receiver's public constants so the wording lives in one place. Within 10 seconds the receiver is connected again and Poll succeeds. The "down" text never appears. It needs a PrintTo and a name generator so each row reads clearly, and it needs the fake producer header.

Edge cases: in the busy case the receiver itself drops the link, so the reconnect must not be reported as an outage. The loop waiting for IsConnected must be bounded so a regression fails rather than hangs. Stop at the end must tear down cleanly while the fake producer is still up.